The single-line text field only edits at the end of its text. The caret is always drawn after the last character. Typing appends, and Backspace removes the last character. Clicking inside the text does nothing once the field is editing. Dragging cannot select. An input method's in-progress (preedit) text is never shown. When the text is wider than the field, the caret gets pinned to the right edge and the text does not scroll.

The field should behave like a normal editor. A click places the caret under the pointer. A drag selects, and the selection is highlighted. Typing and deletion act at the caret or replace the selection. Preedit text appears inline and underlined. Long text scrolls so the caret stays visible. Secure entry (bullets) must keep working.

Today the field keeps only `m_text`, and every edit path assumes the end of the string. `insertText` appends through `replaceRange({ m_text.size(), 0 }, ...)`. `deleteBackward` trims the last UTF-8 character using a local `lastCharacterLength` helper. `draw` measures the whole display text and puts a fixed-height caret one point past it, clamped to `r.maxX() - 1`. Tracking only handles `endTracking`, which makes the field first responder. The autocapitalization rules check `m_text.back()` and `m_text.empty()`, so they are also tied to the end.

I don't want to build selection, marked text and caret movement inside TextField by hand. The field will adopt the shared `EditableText` interface and provide `editableText`, `editingView`, `caretRect`, `replaceTextRange` (forwarding to the existing delegate-checked `replaceRange`) and `selectionDidChange` (which just redraws). Then `insertText` becomes `replaceSelection`, and `deleteBackward` becomes `deleteBackwardAtCaret`, so the local character-length helper can go. Autocapitalization should look at the character before `selectedRange().location` rather than the last character of the text. The "Sentences" rule then means "at offset 0".

Layout while editing has to be explicit. Pango positions and hit-testing come from the new `GraphicsContext::caretRect`, `offsetAtPoint` and `selectionRects`. For those to line up with what is painted, I draw the text left-aligned on one line from an origin that I compute myself, clipped to `textRect()` with cairo. That origin, `editingTextOrigin`, starts from the alignment offset. If the caret would pass `r.maxX() - 2`, it shifts left so the text scrolls under the caret. I keep the old `drawText` path with alignment for the non-editing state, because no caret is involved there.

Secure entry is the subtle part. Display text uses bullets, and a bullet's byte length differs from the character it replaces. So I need `displayOffset` to convert a text offset to a bullet offset by counting UTF-8 lead bytes, and `textOffsetForDisplayOffset` to walk back with `nextCharacterBoundary`. Caret, hit-testing and selection all go through these conversions. Marked text is spliced into the drawn string at the display offset of the selection start, giving `composedDisplayText`. The caret then sits at that offset plus `markedCursor()`. The preedit range gets a one-pixel underline, and the selection highlight is suppressed while composing.

Several places now have to keep the selection valid. `setText`, `clear` and `didBecomeFirstResponder` (after an optional clear) reset the selection to the end. `replaceRange` may be called for ranges away from the caret, for example by a delegate or a test driver, so afterwards it clamps both anchor and caret to the new size. Pressing while editing collapses the selection at the point under the pointer. Continuing a drag extends from the anchor. The caret is drawn only when the selection is empty or composition is active.

Tests should cover these cases:
- Clicking in the middle of existing text and typing inserts there.
- A drag selects, and typing replaces the selection.
- Backspace at a mid-text caret removes the preceding multi-byte character.
- Word capitalization follows the caret position.
- With secure entry and non-ASCII text, a tap maps to the right text offset.
- `setText` and `clear` put the caret at the end.
- An out-of-caret `replaceRange` that shrinks the text leaves the selection within bounds.
- Long text keeps the caret rect inside `textRect()`.